Two expressions in the adapter-matching code are formatted differently from the project's style. One is the wildcard comparison in matchesAdapterPattern and the other is the "not listed" message built in assignLana0ByName. Reformat them to match the project's formatter output so that format checks pass and future diffs stay clean. Behaviour must not change.

Two spots use a layout the project's formatter would not produce. In matchesAdapterPattern, the else-if that compares a pattern character with a name character starts its continuation line with the && operator. It should end the first line with && and put the parenthesised '?'-or-case-insensitive comparison on the next line. In assignLana0ByName, the conditional that builds the "no listed adapter matches" or "no adapter named … is listed" text indents its ? and : branches only slightly. The formatter aligns them further right, under the expression. This is purely whitespace and operator placement. The logic stays the same: the bounds check p < pattern.size() still short-circuits before pattern[p] is read, and the message strings are unchanged. I'm not reordering or simplifying anything, because that would turn a formatting fix into a behavioural review.

There are no edge cases to handle. I would still run the existing pattern-matching and not-listed tests to confirm identical results. The formatter check on this file should then report no differences. Other files may need the same treatment, but I'd need to check them separately.